On the first run, the setup installs the holiday package but never installs the shipped sample database. A new user starts with an empty database and no example data. The first run should restore the bundled sample archive into the new user folder, and the holiday package should then be imported into that restored database. If the restore fails, it should be logged and the empty database kept.

Right now the first-run installers only set `installHolidayPackage`, and it calls `importa_pvh` with no main window. The sample archive ships as a program file, but nothing restores it. The command-line restore already does the whole job by hand: it stages, places, swaps `main.pva`, runs `check_database`, and then either keeps or rejects the result. A normal in-app restore only stages and places, and defers the swap to the next start. That is too late here, because the holiday package that follows has to land in the restored database. So I'm pulling that immediate sequence into `restore_archive_now` in the archive restore code. It closes the shared connection before placing, and both the command line and the first-run hook call it.

The hook should restore from `paths::programFile("sample_database.pvd")` into `settings().user_dir`, using the configured password and db key. On failure it logs the error and returns false. Tests should cover two cases. The shipped archive restores into a fresh folder with the expected rows, an `sm` folder and no leftover `main.pva.old`. A missing archive fails and leaves the existing database untouched.